The seat map benchmark reaches the editor only by logging in as administrator and opening the full main window. That ties its figures to the window and the login. The login's password check alone briefly takes 64 MiB, which is more than the seat map ever holds. The benchmark also reads editor state that lives on the main window.

The seat map editor is becoming a widget that stands on its own, so the benchmark should build and show the editor alone, at the size the main window gives it. It should keep the same checks and figures, and count peak memory from the moment the editor is shown.

Today the benchmark calls krtest::loginAsAdministrator to get an FStdAdmin, resizes it to 1280 x 1024 and shows it. It drives the editor through main->seatMap. It checks the window's SeatMapDirty flag after the drag and after the save. The peak is taken "at login", because the memory-hard password hash would otherwise dwarf the seat map. At the end it clears SeatMapDirty so the close does not ask about unsaved changes, then closes the window.

With the editor turning into a QWidget that holds its own state, the dirty flag, the current theater and the layout files leave the window. measure() then takes a SeatMapEditor directly. It reads model() on it, and isDirty() instead of SeatMapDirty. There is no reason left to build the whole main window just to measure the editor.

I could keep the login and reach the editor as main->seatMap, as the test suite still does for its two in-frame tests. That keeps the login's hash and the window's own widgets in the picture, though, and the figures are meant to be the editor's. So I construct the editor alone. Then I have to give it what the main window's load would: the floor plan files, the preference copies, the nomor box's font size and the blinking timer. I write the benchmark's plan bytes to krstudio1.JPG and krstudio2.JPG in a layout folder under the environment root. I pad the list with two empty strings for theaters 3 and 4, and call resetPreferenceCopies before constructing. Then I hand the files over and start the blinking. For the size I use 1280 by 1024 minus 38 for the menu bar. I should check that the printed picture area still matches what the window gave before.

The login probably also opened the database connection afresh. Without it, the journal left by building the 32767-seat database could ride along with the first save and inflate the save time. So I close and reopen with Db::open(g_dsn), which is why core/globals.h replaces app/f_stdadmin.h. QDir and QFile are needed for the layout folder.

Edge cases: each plan write is checked against plan.size() and fails loudly with qFatal, so a short write cannot silently leave the editor with an invalid picture. The file list must have four entries, one per theater button, even though only two theaters are measured. At the end I delete the editor instead of closing a window. The save in measure() has already cleared the dirty state, and deleting the widget probably raises no save question, but that needs a look at the editor's destructor. The peak-memory labels change from "the main window" to "the editor shown", since the baseline now sits after the editor appears and no longer depends on the login.

The benchmark is run by hand, so its own checks do the pinning. After switching, the model's seatCount must equal the theater's seats. After the drag, seat 1's Left must be 3705 and the editor must be dirty. After the save, t_seat must hold exactly the seat count and the editor must be clean. The figures should stay comparable to earlier runs, apart from the memory peak, which drops the login's share.